A statistics run always moves each counted article into the read folder. That suits articles picked up from a watched folder. It is wrong for files a user names on the command line, which should stay where they are. The run should be able to count such articles without moving them. An article listed more than once should still be counted only once.

Today StatisticsRun keeps the database and m_readFolder alongside its word data. In commit it walks m_pending, and for each article it calls moveArticle into m_readFolder and, when that returns a non-empty path, records the pair in `moved`, presumably so a failed commit can put files back. runStatistics has no say in this: it always builds the run the same way, so every counted article is moved. I want the run to carry a flag, stored as m_move. When the flag is false, the loop in commit stops before moving anything, and `moved` stays empty. The counting and whatever happens after the loop in commit stay the same as now.

runStatistics gets a matching moveArticles parameter and passes it through. In the header, both the constructor and runStatistics default it to true, so existing callers keep moving files. The StatisticsResult comment on articles needs to say they are counted and moved only if moving is on. Command-line callers then need to pass false, and I still need to look at where that happens. A test should check that with the flag false, the articles stay in place while their counts are still raised once each, even when a path is given twice. A second test should check that the default still moves articles.